Importing a certificate, key or authority file reads the whole file into memory, whatever it is. A wrong path, such as a huge file, a FIFO or a device, can hang the import or exhaust memory. Only plain files of a size a real certificate could have should be read. Anything else should get a clear error.

ReadSource reads the certificate, its private key and the authority file through the platform's whole-file read. Until now that read took no bound and did not check what kind of file it opened. The platform layer is gaining a bounded ReadFile that takes a byte limit and refuses anything that is not a regular file. Each caller now has to name the most its kind of file may hold, as the scenario loader and settings already do. So this header needs its own limit. Access certificates take a few KiB, so 1 << 20 bytes leaves plenty of room and still stops a stray large file. I put it next to kCannotReadFile, add <cstdint> for uint64_t, and note in the ReadSource comment that only regular files of at most that size are read.

In the implementation, every read for the three files has to pass the limit. The error probably still maps to kCannotReadFile, but I need to check how the wrapped reason reaches the user. Tests should cover a file just over the limit, one exactly at it, a folder or FIFO given as the key, and a normal small certificate that still imports.